When a solver input file is read, the parser keeps what amounts to a second copy of the text. Memory accounting therefore charges twice the file size, and inputs that would fit with a single copy are refused as too large. The input should be read where it already lies, so it costs its own size once and fewer files are turned away.

Today the parser class builds its FreeFormReader straight from `content`. The `held_` comment says the text is held "as read and as the reader keeps it", so the reader probably stores its own copy. That is why `held_` is set to 2 * content.size(). The early check in readSolverInput does the same sum: it calls tablesFit(0, 2 * length) on the file size, before any text is read. If I let the reader view the string the parser already owns, the doubled charge goes away in both places.

I plan a named constructor, FreeFormReader::over(content), that reads in place rather than copying. Then `held_` becomes content.size(), and the pre-read check passes the plain length. The two figures have to stay the same, or the early refusal and the later accounting will disagree. The borrowed view needs `content` to outlive `reader_`. I still need to confirm that the parser holds a reference to storage that lives long enough, and that the `content` optional in readSolverInput is not moved away or destroyed while parsing runs. FreeFormReader also needs the new factory, and any of its code that changes the buffer has to be checked. A test should pin down that a file between one and two times the available memory is now accepted, and that a file larger than the memory is still refused.